Several parts of Galvix are still placeholders. In the main window, File > Save and Open, Edit > Copy, Print and Find, and Custom > Reactions are greyed out. The "elements" button in the abbreviations window is disabled, and F8 does nothing anywhere. All of these should work. Save and Open should save and reopen selections. Copy and Print should output the current result. Find should search the lists. Reactions should let users edit their custom reactions, which are kept in Custom.dat. The list of elements should open from the button and from F8. A failed save must never destroy an existing Custom.dat.

Right now the shared context object only creates and owns Form1, 2, 6, 9, 10, 11 and 14. Form1's createMenus routes the unfinished actions through a small helper that disables them. Form6 disables Command3 with a note that the element list comes later. The windows behind those actions (Form3, 5, 7, 8, 12, 13, 15, 16) need a home first. I'll give the context forward declarations, lazy accessors and unique_ptr members for each, built through the same Create helper the existing forms use. That keeps one owner and one construction path, so I don't scatter new dialogs through Form1.

Some pieces are needed by more than one window, so they belong in the context. The element list opens from Form6's button and from F8 in most windows. A showElements method that execs form7, plus installElementsKey to attach an F8 QShortcut to a window, avoids copying the shortcut wiring into every form. Forms also need data file paths, so dataFile joins dataDirectory and a name. Writing Custom.dat goes through a replaceFile std::function that defaults to platform::ReplaceFile. It follows the same pattern as quit, so tests can swap in a failing writer and check that the reactions window handles a failed save. The open window caches its list of names, so I add unloadForm5, which resets it after a save and lets the next open read the list again. hasForm12 lets callers check whether the find dialog exists without creating it.

Beyond this header, I need to wire the menu actions in Form1 and replace Form6's disabled Command3 with showElements plus the F8 key. I'll also add a platform test showing that ReplaceFile leaves the old Custom.dat intact when the folder is read-only. That test should skip when the permissions are not enforced, so it doesn't fail falsely on such systems.